Writing a long report to PDF spends much of its time on small, repeated work. Every position and size on every page is rounded and formatted as a number, and every glyph of every text is checked byte by byte for escaping. This should get faster, and the bytes in the file must not change. Rounding must still send halves away from zero, with at most two decimals and no trailing zeros, for values of any size. Texts must still line up with Qt's layout. Tests should fix this output so that speeding it up cannot quietly change it.

Today `writeNumber` rounds with `std::llround(x * 100)`, writes the digits backwards into a scratch buffer and then copies them to the target. `appendNumber` wraps it for `QByteArray` output. Every coordinate passes through this, and page content is built by appending to two byte arrays and joining them at the end. I want to make number writing a forward write in place and page content a single buffer. The library calls in the rounding get replaced by an inline `roundHalfAway` and `roundToWhole` that truncate and then compare the exact remainder. Glyph escaping gets a one-lookup fast path.

Rewriting the rounding by hand is risky, so the tests carry most of the weight. The obvious shortcut, `floor(x + 0.5)`, gets 0.49999999999999994 wrong, because the addition rounds up to 1. That is why I compute with truncation and the remainder, which is exact below 2^52, and fall back to the library above that. The test compares `roundToWhole` against `std::round`, value and sign bit, for halves on both sides of zero, both zeros, and that near-half. It also covers values right around 2^52 such as 4503599627370495.5 and -4503599627370497.0, a huge 1e300, negative infinity, and NaN staying NaN. The sign bit matters because the helper uses `copysign` to keep -0.3 rounding to -0.

For `writeNumber` I test exact strings. Zero and -0.0 both give "0". Values under half a hundredth vanish in either sign. One-decimal values lose the trailing zero, as 12.5 and 0.3 do. Values like 7.05 and -12.05 have to come out as "7.05" and "-12.05", with the hundredths kept. 999.999 rounds to "1000", which crosses the three-digit fast path. 1234567.89 and 1e15 and -2.5e16 go through the general loop. Page-sized values like 306.37 and -841.89 are the ones that matter most.

The alignment test also gains two texts, "ÁVILA, TÁVORA Ý VÀ" and "Half of a vial". Accented capitals and pairs like AV and TÁ probably exercise kerning and wider glyph ranges. Those glyph codes may include bytes the escaping has to handle, so they check that the faster glyph writing and rounding still place runs where Qt's layout does.

The test file needs the number and rounding declarations and the object header, plus `<cmath>`, `<limits>` and `<utility>` for `std::round`, `numeric_limits` and `std::pair`. Any callers of `appendNumber` elsewhere still need a look once it is gone.